When a document is saved under an automatically chosen ED file name, the name is checked for being free and the file is written later. A file or link that appears in between gets replaced. Saving a file also often fails with no reason given. Saving under a new name should never overwrite an existing file, and every failed save should say why.

Right now the header declares only saveToFile for saving under a file name. Its implementation writes through a QSaveFile, and QSaveFile replaces whatever sits at the path. The callers find a free pattern name first: they probe with QFileInfo::exists and then save. That leaves a gap between the check and the write. The probe also misses a link that points nowhere, since exists follows links. Error reporting has holes too. The error parameter is documented as covering only a refused document, so a failed open, a failed commit or running out of memory returns false and leaves error empty.

I'll declare saveToNewFile(fileName, taken, error). It creates the file itself and never replaces an existing one. When a file or link already has the name, it returns false and sets taken, so a caller can move to the next counter value. Looping on an exists check would not close the gap, which is why the creation itself has to refuse.

Both save paths will share a private writeToFile(QFileDevice*, error). It picks the refusal text, the device's errorString, or the bad-character message, in that order. I'm widening the comment on saveToFile to say error explains any failure.

Tests should pin down a few things. An existing file or dangling link leaves taken true and the target untouched. A device failure fills error. Out of memory names the node.